The fleet ledger cannot tell a restore of a backup from an ordinary write of the company configuration. Both appear as plain writes, so a radio rolled back to an old image looks freshly programmed. The ledger should show which kind of write each radio last had and, for a restore, which backup image went back on.

Today RecordEvent carries the time, images, backups and verification result of a write or verification, but nothing about what was written. Every pending record and every report is treated as a company program write. Restores now leave a "write_kind" and a "restored_backup" in their pending records, and their reports say "Restore" in the name instead of "Program". The event needs two more members to carry that: a write kind that defaults to program, and the name of the restored backup. The program default matters because records written before restores existed hold no kind at all, and they must still read as company writes. An empty backup name stands for "not said".

The reader fills both members from pending records and takes the kind for reports from the file name. It probably has to refuse an unknown kind word rather than quietly guess. statusOf has to pick the write its state is about, which is the pending write unless the report belongs to another write, and the table and JSON output have to say so.

Tests should check three cases: an old pending record without "write_kind" reads as program, a restore's pending record and its "Restore" report both read as restore, and the ledger names the restored backup.